A bounded command only notices that its output has passed the limit, or that its run time has run out, at the next poll interval. Either condition should end the wait right away, so the command is stopped promptly instead of running on for up to a full poll interval.

Today ProcessTree::wait_for_end(wait, end) polls only the pidfd for up to `wait`. An interval therefore ends early only when the process ends. Output passing its limit is probably checked only after the interval, and so is the time limit. That lets a noisy or overdue command run on for up to `limits.poll`.

I give wait_for_end an optional descriptor, `wake`, which defaults to -1, and poll it together with the pidfd. When it is negative, poll gets a count of 1, so the unused second pollfd is never read. I do not add a separate thread or a shorter poll interval, because the reader threads can already raise an eventfd. CommandOutput raises it once, on first passing the limit. After the wait, read_end is still called as before, so an early wake falls through and reports the process as still running. The caller then has to re-check the limits, and that needs a look. Because the eventfd stays readable, later waits return at once, which is fine since the run is stopped next anyway. On the caller side, each wait is clamped to the remaining run time plus 1 ms. A test should pin down that a command flooding output is stopped well within one poll interval.